In network mode, when the database is at version 2 (before the server file functions exist), the backup made before the first upgrade step is written beside the database under a fixed name, "<stem>-before-upgrade.gbk". A leftover file from an earlier run, or another run's backup, can then share that name and be mistaken for this run's way back. Each run should write its own backup beside the database, under a name no other run uses, and the tests should expect that name.

The test ServerBackupBeforeTheUpgradeGoesOnlyWhereItCanBeWritten builds the expected backup path as folder or backupFolder plus "/" plus name, with the same name in both cases. Once the version-2 backup carries a name of the run's own, the test cannot know that name ahead of time. So at version 2 I take the path from wayBack.file(). I still want the name checked, not just trusted, so I match it against the folder, the stem, "-before-upgrade-", 32 lowercase hex digits and ".gbk". The folder and stem go through QRegularExpression::escape, since temp paths can hold dots and other regex characters. That regex needs the QRegularExpression include. At version 3 and above the expectation stays backupFolder plus name, because the backup folder path is unchanged. The trace check "database backed up before the upgrade: " then compares against whichever path applies. I also extend the comment above the test to say the version-2 backup goes beside the database under a name of the run's own.

Other tests that wait on a fixed "base-before-upgrade.gbk", such as the server-kill test, have to find the file by the mask "base-before-upgrade-*.gbk" instead. What this test should pin down is that the traced path is the same file the way back reports, and that the name has that exact shape.